Opening a connection with a full ODBC connection string instead of a data source name needs to work, and it needs to be proven for a plain `Database`, for a `DBPoolMgr` (through `setResizeable` and `addPooledDB`) and for a `DBAutoMgr` (through `setup`). Today the source is echoed as given in dumps. A connection string with a password would show that password in a dump, and possibly in error text. Passwords must never show there, whatever the key's case, blanks or braces. Long passwords, for example 200 characters, must also log in through both forms of `open`.

Today a `Database` dump prints `Src=`, then the source as given, then `Usr=` and a masked `Pwd=****`. The separate password argument is already hidden. The source itself is printed verbatim. That was fine while the source was only a data source name. Once callers pass a whole connection string to the one-argument `open`, any `PWD=` or `Password=` inside it lands in the dump. It may also land in the error text if the failure message quotes what it tried to open. How the pool and automatic managers store and dump their source still needs a look, because the same leak probably appears there.

I want to mask only the password values and keep everything else. A dump that replaced the whole source with stars would lose the driver and database names, which are what someone reading a dump actually needs. So the masking has to follow ODBC's own rules. Keys are matched without regard to case, and blanks around a key are allowed, as in ` Password =`. A value may be braced, with `}}` standing for a literal brace, so `pwd={s;3}}c}` has to be treated as one value and not cut at the inner semicolon. The match must be on the whole key, so `PWDX=kept` stays visible. An empty `PWD=` still shows `****`, because revealing that no password was set is also information. A bare name with no `=` at all, like `zeltest_none`, passes through unchanged. The trailing semicolon and the original spelling of each key are kept.

For a unit test that needs no server, I use a driver that does not exist. `open` then returns -1, and I can check both the dump and `lastError()`, requiring that `s3cret` appears in neither. The table of given and shown strings covers each rule above.

On real backends I need a connection string that reaches the same database as the configured data source. The support helper `connectionStringFor` builds one per backend from the same settings: the SQLite file with `StepAPI=1`, PostgreSQL over the loopback address with its port, and MariaDB with `OPTIONS=2`. The test opens `direct` with that string and inserts a row. It then checks that the data-source connection `db` counts that row, which proves both roads lead to one database. After that it opens a pool, an added pooled connection and an automatic manager with the same string, and each must see the row. SQLite has no password, so the `PWD=****` expectation depends on whether the login's password is empty. The `showsPassword` helper also returns false for an empty password, since every string contains the empty string.

Long passwords get their own PostgreSQL test. A role is created for the test with a 200-character password. It first drops any leftover role of that name and drops the role again at the end. The role must log in by the three-argument `open` and also by a connection string with the password in braces. The dump after the second login must not contain the password. The same login with only the first 199 characters must be refused. That pins down that nothing truncates the password or silently accepts a prefix.

Whatever buffers or copying sit behind `open` and the managers may need to change to support this. I will check each of them rather than assume. The tests above are what must hold once they do.